Each match in a query answer has to be filled with empty values for every requested key it lacks. Today those empty attributes are built from scratch for every match, and this sits on a hot path. The output bytes and the logged echoes must stay exactly as they are.

Today RequestedAttributes keeps the request keys and the step keys as two tag vectors. For every match, AnswerTheRest hands each of them to MatchDataset::AddEmptyWhereMissing. That method walks both lists, collects the missing tags into a fresh vector, and calls NewElement for each of them. So every match pays for building the same empty elements and for allocating a vector of tags. That happens even when m_showRequests is off and nobody reads the result. My plan is to build the empty elements once, in the constructor, as m_empties and m_stepEmpties. Each match then merges in copies of them. The list of added tags is filled only when the caller asks for it, which it does only when echoing. I keep the in-place merge from the back, because it moves each element at most once.

The edge cases are keys before, between and after the ones a match already holds. Those held values must stay. A sequence key has to come in as an empty sequence. A match that lacks nothing must be left untouched. A test should check the order of the added tags. It should also check that the encoded bytes equal what adding each key one by one would produce, and that a second merge adds nothing and changes no bytes.